Settings and data files written by the application, such as JSON files, Data.ini, the registry store, exported settings and new SQLite databases, take the default mode, so other users on the machine may read them. They should be readable by their owner alone (mode 0600). A file found with a wider mode should be narrowed when it is next written, and the user should be told.

Right now JsonFile::write opens a QSaveFile, writes the bytes and commits. On failure it reports "cannot write %1: %2" using file.errorString(). QSaveFile gives the new file whatever mode the umask allows and has no way to ask for owner-only. IniFile::write, RegistryStore::modify and the settings export all repeat the same pattern. So I am putting the open, write, permission and commit steps into one shared helper, PrivateFile::write, rather than setting permissions after the fact in each caller. Setting them afterwards would leave a window where the file is wider than wanted, and each caller would need its own copy of that code. The helper should probably keep the atomic replace that QSaveFile gave.

Here the change is small. I call PrivateFile::write, take its failure reason, and keep the error message format unchanged. The QSaveFile include goes away. Other pieces come along with this. There is a callback variant for the streamed settings export. PrivateFile::create makes SQLite files before SQLite opens them. A note handler lets HostWindow show when a file was narrowed. The test should set Data.ini to 0644, write a value, and check that the note text appears in the host window.